The Database quiz form is too cramped. Long solution sentences are squeezed into a single-line box, so most of the text is cut off. The bottom row of buttons is also tight: captions such as "Find first" and "Find next" barely fit in equal narrow buttons. The whole form should have a little more room. The solution should show on two wrapped lines. The navigation and action buttons should sit below it without crowding. Every row should keep a consistent right margin, so the form is readable and tidy on typical fonts.

Today `Form1::design` sets a client area of 9630 by 5700. The topic label, the sentence box `Text3` and the answer fillers end near x = 9390, which leaves a 240 margin on the right. The solution box `Text8` sits at (2400, 3180) and is a single line 6990 wide and 420 tall. The nav row (First, Previous, Next, Last) is at y = 4020, with four buttons 2175 wide. The action row (New, Delete, Find first, Find next, Close) is at y = 4740, with five buttons of 1710 each. Solution text is often a full sentence, so a 420-high single line cannot show it. The action buttons give "Fin&d first" and "F&ind next" the same width as "Ne&w", so the longer captions have no room.

The direct fix is to make `Text8` multiline and double its height to 840, using the same multiline flag `Text3` already takes. I add a short comment explaining why. A taller box pushes everything below it down, so both button rows move down by 300, to 4320 and 5040. That keeps a 300 gap under the solution box, which now ends at 4020. The client height grows to 5880 so the action row, ending at 5535, still has a bottom margin.

While I'm giving the solution more room, I also widen the form to 10230. The right edge of every full-width row then lands at 9990, again leaving 240. `Label10` becomes 5190 wide, `Text3` becomes 9750, and `Text8` becomes 7590. The two filler columns become 4365 wide, with the right column starting at 5265. That leaves a 300 gap between the left filler, which ends at 4965, and the right column's letter. The nav buttons grow to 2325 each and end at 9990. For the action row I drop the equal widths. New, Delete and Close get 1500 each, Find first gets 2100 and Find next gets 2550, so the widths follow the captions and Close still ends at 9990. I could simply scale every coordinate by the width ratio, but that would keep the uneven caption fit and break the round margins. Explicit numbers are clearer in this table-driven layout.

Two small alignment fixes go along with this. The letter labels A–D now sit 75 below their filler's top instead of 60. "Solution:" moves from 3240 to 3255, so it sits the same 75 below its 3180 boxes. The letter captions and "Solution:" then share one offset. `Command10` (Start) moves from x = 3915 to 5215 at the same y = 2400. Its 495 height still overlaps the filler rows, so I need to check how its visibility interacts with the fillers during a run. The hidden key labels stay at y = 5760. They remain invisible, so the taller form does not matter for them.

Edge cases: with wrapping on, a solution longer than two lines needs to scroll or clip gracefully rather than push other controls, so I should confirm the toolkit's multiline `TextBox` handles that. Data binding on "felelet1" should be unaffected by the multiline flag, but editing and saving a record with a wrapped solution is worth checking. Any other code that assumed the old form size or button positions, such as launcher placement or screenshot baselines, probably needs a look.

A test should check that every visible control lies fully inside the 10230 by 5880 client area and that no two visible controls overlap, with Start treated deliberately. It should check that the right edges of `Text3`, `Text8`, the right fillers, the Last button and the Close button all equal 9990. It should also check that `Text8` is multiline and 840 high, and that the button rows start below `Text8`'s bottom.